The fleet status command and the apply command each carry their own copy of the code that picks the printers, either from an inventory file or from repeated --ip addresses. The two copies can drift apart. Both commands should choose printers and reject bad or duplicate addresses in one shared way, with the same messages.

RunFleetStatusCommand and RunApplyCommand both do the same thing today. If an inventory path is given, they call ReadInventory. Otherwise they loop over the addresses, call PrinterAtAddress for each, and return early with "--ip: " plus the error text. They also return early with "--ip A is the printer of --ip B too" when two addresses give the same Key(). Each command reports through its own function, bad or Bad. Both already catch EBadFleetInput from ReadInventory and pass e.what() on.

So the plan is to move the loop into one function next to PrinterAtAddress, declared in the header. It throws EBadFleetInput with exactly the same message text instead of returning. The catch blocks that already exist then report it, so neither command needs new reporting code. The local `error` string now lives inside the helper. The status command may no longer need its own `error`, and that is worth checking.

Tests should pin down:
- the inventory file wins over addresses;
- the exact text for a bad address;
- the duplicate message naming the later address and the earlier target;
- both commands giving identical output.